The InstructionListModelIsRefused test writes its temporary afiro MPI file into the current working directory when TORVA_TEST_TMP is unset. This clutters the tree or fails when that directory is read-only. The fallback should be the system's temporary directory.

Right now the test reads TORVA_TEST_TMP and, when it is missing, falls back to ".", so driver_afiro.mpi is written wherever the test binary happens to run. QXwriteMPIFile is asserted to return 0. If the working directory is not writable, as on some CI setups or in a packaged build tree, the test fails for reasons unrelated to what it is checking: that an instruction-list model is refused. Even when the write succeeds, it leaves a stray file behind in the source or build directory.

I keep the environment variable as the first choice so existing setups that set it behave exactly as before. Only the fallback changes, to std::filesystem::temp_directory_path(), which handles TMPDIR and the platform default for me, so I don't have to probe those by hand. That needs <filesystem> included. I leave the "/driver_afiro.mpi" concatenation as is. Other tests that use the same "." fallback probably deserve the same treatment and are worth a look.